Tests that deliberately trigger a logged error currently flag it through a per-fixture counter, `m_expectedErrors`, which only covers the error count. Each such test should instead state which error text it expects. Then an unexpected error, or one with different wording, is caught rather than passing silently.

In the photos test, `AFailedInsertRollsTheCounterBackAndAnnouncesNothing`, a temp trigger makes the insert raise 'refused'. The test then sets `m_expectedErrors = 1` so the fixture tolerates the one error line. That counter says how many errors may appear but not which ones. Any error at all would satisfy it, and tests without a fixture counter have no equivalent. The project is moving to a scoped helper from `support/test_environment.h`, `zqtest::ExpectedErrors`, built with a message fragment. I probably want a whole-suite environment to treat any error not matched by a live expectation as a failure.

Here I include that header and replace the counter with `zqtest::ExpectedErrors refused("refused (1811)")`. The fragment matches the logged line "db: failed to step statement - refused (1811)", which the test still checks through `m_log.count`. I declare the object before the failing call so its lifetime covers the error. The existing assertions stay as they are: the false return, the single log line and the empty records. Whether the fixture still needs `m_expectedErrors` for other tests needs a look.